Route searches in one process share the game's global state. A stage searched earlier leaves its mark on the next one: the DARK MODE damage total raises the players' attack, and the wave and heal counters carry over. Results therefore depend on which stages ran before. Every search should start from the state the game has right after start-up.

The program is started once by EnsureProgram, which creates a ProgramHarness that lives to the end of the process. Every Searcher then calls StartStage, which sets the stage table override and goes on from whatever global state the previous search left behind. Because the DARK MODE damage total and the wave and heal counters live in that global state, a stage searched after another one sees raised attack and stale counters. That can make a search finish a stage only because of an earlier run. I could try to reset each known field by hand, but I would surely miss some. Instead, EnsureProgram takes a Snapshot right after a successful Start, and StartStage puts it back before anything else, including before the table override.

I keep the snapshot in a function-local static, reached through a function that is declared above Searcher, so both places can use it without an initialisation-order problem. I still need to check that Snapshot's Take and Put cover every piece of the state involved. With the carry-over gone, some placeholder stages may stop finishing; stage 120's boss, for example, is left with 16500 HP. So the compiled-stage test should gather failures per stage, expect the known unfinished stages to fail, and flag any listed stage that starts to finish.